The domain benchmark gives a misleading per-account cost for the home-drive permission fix. It times the update job once without the fix and once with it, then subtracts. The baseline run is also the first run against the directory, so it absorbs one-off start-up costs and is exposed to whatever else the machine is doing. That makes the "with minus without" figure unreliable. The baseline should be steady and representative. The report should also say how many accounts actually had their permissions fixed, so the timing can be read against real work done.

Right now benchDomain runs updateJob once with the fix off and keeps that time as without. It then clears homeDirectory through ldapmodify with the reset LDIF, runs updateJob with the fix on, and divides the difference by the number of users. The first call carries the cost of the directory's first connection and ticket acquisition, so the baseline is probably inflated. A single sample also takes on any noise from other load. Either effect shrinks or distorts the computed per-account fix cost.

I want a warm-up pass that isn't timed, followed by three timed passes, and I keep the quickest one. Averaging would let a single disturbed run pull the baseline up. The minimum is the run least affected by outside work, and it leans conservative, because a lower without can only make the fix's share look bigger, never smaller. Each pass needs the reset LDIF applied first so every run starts from the same state. For that reason the reset byte array has to be built before the loop, and without has to become mutable and start at a large sentinel. I print the individual timed results next to the minimum so the spread is visible. jobFailed keeps being passed through and overwritten, and the with-run's reset and log.clear stay as they are.

For the with-run, I count the log lines containing " Fixed Home Drive Permissions" and print that count with the failures. QStringList::size returns a qsizetype, and I'm passing it to %lld. That matches on 64-bit Qt 6, but it's worth a cast or a check on other builds. A check should confirm that the fixed count equals the number of users when the directory is freshly reset, and that the baseline never reports a time higher than any of the timed runs.